Today a render can reach the instance's live data while the main thread edits, flattens and sets it up again, and a failure raised while a command's scope ends can go unreported or leave things held. I want rendering to read only a copy made for rendering, and to be refused clearly if it asks for the live data, its resetable part or the scheduler. A failure while a render or command ends should still release the render's scratch scope, be logged once and reach the user, without replacing the command's own failure. This matters because these races and lost errors corrupt data and hide faults.

The effect code hands a render the same PFEffect accessors a main-thread command uses: extra(), resetableExtra() and scheduler(). Those go through the instance's live plug-in data. The main thread changes that data during ordinary commands, flattens it in PF_Cmd_SEQUENCE_FLATTEN and rebuilds it in PF_Cmd_SEQUENCE_RESETUP. So a render running on another thread can read a map while it is being written or swapped. That is a data race, and the thread sanitizer should flag it.

My fix is to give PFEffect a Purpose passed in at construction. With Purpose::Render, liveData() throws an IllegalStateException with the text "The instance's live data can't be used while rendering; read its render copy." renderCopy() then returns a shared_ptr to a const EcwPluginRenderCopy taken from the plug-in data. I could instead lock the live data for every render read. But a lock makes every render wait on main-thread edits, and the const copy held by shared_ptr can't be changed under the reader. A refusal that names the alternative also beats silently giving a stale view through the old accessors. How the copy gets published safely when the main thread edits, flattens or sets up again belongs in the plug-in data. It probably needs an atomic swap of the shared_ptr, and I still have to check that code.

The second problem is failures raised by deferred actions when a lifetime ends. In smart render there is a scratch scope and the effect's own lifetime. If ending the effect's lifetime throws, the scratch scope must still be released. The failure should be logged exactly once at Error under the "io.corvane.ae.Effect" tag, and its message should become the host's return message. The render error code stays PF_Err_NONE.

For ordinary commands like PF_Cmd_EVENT the rule is similar. If the command succeeded and only the release failed, the release failure is reported: the return message is set and the out flag 0x100 is raised. If the command itself threw, the command's message stays what the user sees, and a release failure that follows doesn't replace it. The drivers that build PFEffect also have to pass the right purpose: Render for smart render, and the command purpose everywhere else.

There are edge cases to keep in mind. The first renderCopy() call may happen before any edit. Copies must stay valid after flatten and resetup, while the instance's data is rebuilt. The copy's extra map holds optional values, so readers have to handle empty entries.

The tests should pin this down. One renders with an overlay that defers a scratch action and a throwing effect-lifetime action, then checks the scratch ran, the message and a single logged error text. Another runs two events to check which failure wins. A third saves a value in a command, then checks a render sees it through renderCopy(), and that all three live accessors refuse with the exact text, collected with testsupport::failureText. The last starts an asynchronous render that keeps reading the copy while the main thread does 20 rounds of edits, flattens and resetups. It checks that the render ends cleanly with an empty return message and at least two reads. This one is meant to run under the thread sanitizer.